The comments on `com` in the detection header and in the public TxDetectDevice documentation say it only numbers the KONFIG.TXT line for a device path. They should also state what it means when the port is "HOST:PORT". Readers of the API need an accurate account of how the argument is treated for TCP targets.

Right now the comment on `parse_detect_port` says `com` numbers the line of a device path, with 0 counting as 1. The TxDetectDevice doc says the same and adds that the caller then points TAVRINEX_COMn at the path through `com_assignment`. Neither says anything about a host target. A caller passing "HOST:PORT" is left guessing whether `com` matters there. I am only correcting the wording, not the behaviour.

In the header I will say that `com` numbers the line of a device path or a host. In the public doc I will put the TAVRINEX_COMn remark in parentheses so it clearly applies only to the device path, then add "or a host (where it is not used)". Since TCP handling stays as it is, I should look at the parsing code to confirm the wording matches it, and at whether the CLI usage text ("for a device path") should change too. I will also realign the DetectTarget field comments. Nothing here needs a new test.